Building a string in a loop with `s = s & x` is still slow whenever the bytecode path runs the statement. The tree walker appends in place, but the VM does not, and every read of a variable that holds text under construction copies that whole text. A function that builds its return value this way also copies the finished text when it returns. Script authors rely on this idiom for report and HTML generation, so long outputs cost far more than they should. The goal is amortised linear string building on every path, with no change in results, errors or evaluation order.

Today `PeekSlot` takes a `Value* tmp` and turns a builder back into a BSTR there, so each read of a variable mid-build copies its whole text. `VmForStart` and `VmForNext` carry such a temporary, and so does `VmReadSlow`. `RunBody` takes the same copying route when a function's result slot holds a builder. The VM has no instruction for `s = s & ...`, so every concatenation either goes back to the tree or builds a fresh string and stores it.

The builder is becoming a BSTR with spare room that keeps its length current, so its text can be read in place and handed over. That lets `PeekSlot` drop the temporary and return a pointer to the builder's variant, and I update its callers to match. `RunBody` can normalise the slot, which hands the buffer over, and then move it out, the same as any other value.

For the idiom itself I add an append handler to the dispatch table right after `assignOther`, so the op enum needs a matching entry there. The compiler must emit the op with the target, a run of argument operands, the piece count, and the original statement as `node`, and it must cap the pieces at `kMaxAppendPieces`. I have not written that side yet. The fast path runs only when the target resolves through `VmStorageFast` to storage already holding a BSTR or a builder. Empty, numeric or unreachable targets go back to `ExecStmt` on the statement node, followed by `CheckInterrupt`. An object piece also defers to the tree, because reading its default value may run code. Deferring before any append keeps the order of effects exact. An array piece raises type mismatch, which I expect matches the tree.

The hard edge case is aliasing. In `s = s & s`, or when a ByRef parameter points at `s`, a piece read from plain BSTR storage is the storage itself. The first `AppendToSlot` turns that storage into a builder, and the piece's pointer would then be read as a builder. So when a piece's pointer equals the storage I copy it with `LoadSlot` first. A piece that points into an existing builder's own text is handled by `StringBuilder::append`, which tracks that across the realloc. I read all pieces before appending any of them, but a piece read from a variable that already holds a builder still sees the text that earlier pieces append.

While I am in the dispatch loop, the binary fast path can write straight into its destination. The fast integer and double ops read both operands before writing, so the output can safely be one of them. What is not safe is overwriting storage that owns something, so `IsPlainStorage` gates that. Text, objects and builders still go through `StoreValue` or `VmStoreResult`. The old variable branch built a separate result, checked only for `VT_DISPATCH`, and cleared the storage before copying in. The new form drops the extra `Value` and the copy. Unary negation gets the same treatment: I compute the negated value before `ClearStorage`, in case the destination slot is also the operand. The old code read `v` after clearing.

Tests should cover several cases. A long loop of `s = s & x` should stay fast. `s = s & s` should double the text. A ByRef alias of `s` used as a piece should read the old value. An object piece should use its default value through the fallback, and Null and Boolean pieces should append as before. An array piece should raise type mismatch. A target that starts empty or numeric should fall back correctly. A function returning a built string should return it intact. `x = x + 1` should work where `x` is a plain number, and also where `x` holds a string. Negation should work where the destination is also the source.